Once a list build or a sync starts, it runs until it finishes or the window closes, and nothing stops just that command. The progress popup's 中止 button and Escape should stop it and leave the app usable. During the scan, the popup should also show how many files have been found.

Today the engine learns from `Cancelled()` only that the window is closing, through `m_cancel`. `MakeList` treats a failed `RunListSteps` as "closing, nothing more runs". That leaves no way to stop one command and keep the window alive. I'll add a separate stop flag on the dialog, cleared at the start of `MakeList` and `OnRunSync`. `StopCommand` sets it from both the popup's 中止 and an Escape caught in `PumpOneMessage` while `m_busy` or `m_syncing` is set. It also tells the popup it is stopping. The engine still sees one flag, because `WindowHost::Cancelled` ORs `Stopped()` in, so no engine code has to learn a new notion.

The caller still has to tell the two apart. After a stop, `MakeList` must close the popup and clear `m_busy`. It should drop any partial list and show no read problems for it, since naming its folders as unread would be wrong. A stopped sync must close its popup and still rebuild the list, and MakeList clearing the flag lets that rebuild run. For the file count, I'll add `ShowFilesFound` to the dialog and both hosts. Tests should check that Escape stops a list build without closing the window, and that a stopped sync still ends with a fresh list.